The window lets a sheet grow past what the sheet library will write and read back. You can add rows past its row limit, type a label, upstream section, terminal drop or form input long enough to push one row's texts past the per-row byte limit, or enter a title block that makes the sheet's own texts too long. That sheet then cannot be saved and reopened intact. Any edit that would cross a limit should change nothing and tell the user why, in Chinese, so that every sheet the window holds stays saveable.

Today SheetDocument pushes each edit onto the undo stack after only a same-value check. insertRows returns nothing and pushes InsertRowsCommand unconditionally. setLabel, setUpstream and setTerminalDrop push whenever the text differs, and setMaterial whenever it names a known series other than the row's. replaceRow refuses only when inputs and label are unchanged. None of them asks about sheet::kMaxRows, kMaxRowTextBytes or kMaxHeadTextBytes, so the model can hold a sheet that the file format rejects. The library gains the questions to ask: Sheet::canAddRows, rowTextFits with rowTextBytes, and headTextBytes.

I want the check in the document, not in the dock or the form, because every path to the model goes through it and the undo stack should never hold an edit that breaks a limit. For the per-field setters, I build a copy of the current row with the new text and test the whole row, since the limit is on the row's total. I put that test in a private rowFits helper that emits a new refused(reason) signal with the limit and the actual byte count. The window can then show the message. insertRows becomes bool and checks the row count first, then each row. replaceRow also returns false when the row doesn't fit, so I update its comment. setReportInfo needs the same treatment against kMaxHeadTextBytes using the profile id. Callers of insertRows that ignored its result should probably be checked so they don't assume a row was added. The window must connect refused to a prompt.

Tests should pin down several things. A label up to exactly kMaxRowTextBytes is taken, and one byte more is refused. Adding or replacing from a form with an oversized field leaves the sheet and undo stack unchanged and shows the "不能超过 1024 字节" message. Adding stops at the row limit.